When the design, port, option or performance inputs on screen no longer match the last calculation, the report still prints that calculation's results captions, such as the maximum speed and what limits it, beside zeroed maxima. Those captions should print as they do before any calculation, so the report never mixes stale results with current inputs.

Today gather_report_inputs copies frame.perf_res().texts() into the report unconditionally. Only afterwards does it use grid_refusal and boxes_as_calculated over the design boxes to decide whether to skip the numeric maxima. So a report of changed inputs shows zeros next to "2345 RPM" and "This speed is limited by: Rotor Tip Velocity". The caption copy and the zeroing have to follow one decision. I will make a single of-screen check that covers the design, the port boxes read, the ticked options and the performance boxes. It picks the window's shown texts or the language's loaded captions, and the same flag gates the maxima. I still read the window's texts first, because reading them probably opens the window, and the report relies on that.

The test should pin down that the results window itself still reads "2345 RPM" while the report prints an empty max speed and the bare "This speed is limited by:". It should also check that the ripple label stays "Flow Ripple:".